The receiver can only connect to KiwiSDR web receivers, so OpenWebRX stations cannot be tuned from the app. Users want to pick an OpenWebRX receiver and listen to it the same way they use a KiwiSDR today.

In setup_app the receiver state is built with new_receiver_state, and its sources are then filled in. sources.kiwi gets run_kiwi_session, sources.kiwi_waterfall gets run_kiwi_waterfall, and sources.rig gets the rig session source. There is no OpenWebRX entry, so the receiver has nothing to dispatch to. I want an OpenWebRX session runner in the websdr module, alongside the kiwi one, assigned to a new owrx slot in the sources struct. I still need to add that field to ReceiverState's sources, with the same callable signature as kiwi, and check that the receiver code picks it when the selected station is OpenWebRX.

While I'm in the background-services block, run_dx_feed is the only service wrapped in app.pool().post. run_site_sync and run_cloud_scheduler are called directly. I'll call run_dx_feed directly as well. That only works if run_dx_feed does its own scheduling and returns quickly, which I still need to confirm, because otherwise setup would stall. Tests should check that sources.owrx is set after setup and that setup_app still returns promptly.